When a page that names its charset in a meta tag or an @charset rule is saved in a different encoding, it keeps the old declaration. Opened again, it is read wrongly. The editor should notice this on save and offer to change the declaration to match the new encoding. No saves the page as it is. Cancel saves nothing.

Today DeclaredCharset scans the first kilobyte and returns only the first charset name, lower-cased, as a string. CharsetInMeta also returns just a string. Nothing records where in the text the name stands, so a save path cannot rewrite it. I want the positions of every declaration that detection would read, in order, so all of them can be replaced in one undo step. The first one is still what detection follows. I'll rebuild DeclaredCharset on top of that list so the two cannot disagree. Comments and the one-kilobyte limit stay as they are, because it is the same scan.

The save path needs two more things. It needs a way to test whether a declared name already matches the target encoding. Latin-1 counts as windows-1252. For legacy encodings only the name decides. It also needs the label to write for each encoding. Since offsets can be counted in characters of editor text, I'll document that. Tests should pin the offsets, the first-match equivalence, and that every offered encoding's label agrees with that encoding.